The list of picture elements that belong to particular rooms (figures, objects, the altar's buttons) lives in one central table inside the display code. The display's first stage hides these elements in every other room. Because the table sits far from the regions whose rooms it describes, it is easy to miss when a region's rooms or pictures change. Each region should declare its own room-bound pictures next to its lairs and display rows, and the display should gather them from all regions.

Today display.cpp keeps a private Bound struct and a kRoomBound array. It mixes elements from every part of the world: the troglodytes, the bear cave, the desert guide, the witch, and more. Lairs already follow a per-region pattern. Most region files expose a span, and stages gathers them into one list. I want pictures to work the same way. I'm moving the struct into the rooms header as BoundPictures, keeping its two initializer_list fields. Each region gets a kPictures array and a pictures() accessor returning a RoomPictures span. A boundPictures() function in stages concatenates them once into a static vector. For the first cave and forest region that means the bear, the rope, the elf, the vendor, the gnome, and the others, with the skeleton parts bound to both 15 and 122.

The risky part is the move itself. Every entry of the old table has to land in exactly one region, with its room list unchanged. A dropped entry means an element that no longer gets hidden elsewhere. A duplicate is probably harmless but confusing. North lands and maze gets no pictures() here. I should check whether any of the old entries belonged there. display.cpp now includes the stages header and reads boundPictures(). A test should check that the gathered list matches the old table entry for entry, and that a bound element is hidden in a room outside its list.